Scanning plain attribute values in the tag parser's hot path costs more than it should. Every byte of a value is checked twice, once for whether it needs decoding and once for whether it is the closing quote, and this happens in every cell's tag. The goal is a cheaper inner loop with exactly the same stopping behaviour and results.

In Scanner::PlainAttributes, once I've matched `="`, the loop walks the value until ClassOf(*p) has kAttributeSpecial set or *p is '"'. That is a table load, a mask test and a separate compare for every byte. Because attribute values appear in every cell's tag, that second branch is paid a lot. Both conditions depend only on the byte, so I can fold them into one 256-entry bool table computed at compile time from kClasses. Each byte then becomes a single load and test. I'd rather add a separate table than put a new bit into kClasses. kClasses holds mode-indexed flags shared with the Mode enum, and a "value stop" bit would mix a per-loop concern into it.

The behaviour must not change. The loop must still stop on the quote, on anything kAttributeSpecial, and on the NUL after the buffer, which I'm assuming is classed as attribute-special, since the existing comment relies on that. The check that follows, `*p != '"'` returning nullptr, stays as it is, so any non-quote stop still falls back to the slower path. Indexing has to go through unsigned char so that bytes above 0x7F don't index negatively. Tests should cover values with entities, values running to the end of the buffer, high-bit bytes and empty values. They should confirm the same attributes_ result and the same fallback decisions as before.